The countdown dialog test looks up the same child controls over and over. It calls test::Find for the "Label" TMarkupLabel twice and for the "Timer" QTimer three times. The repetition is noisy, and a failed lookup surfaces far from where the control is first used. The test suite is being cleaned up so that each named control is found once and reused. This test should follow suit, with no change to what it checks.

Right now the countdown test calls test::Find<TMarkupLabel>(&form, "Label") once to check the label's geometry against QRect(0, 8, form.width(), 41) and again to read CurrentLayout(). It calls test::Find<QTimer>(&form, "Timer") once to check isActive(), once for interval() == 1000, and once more after the countdown finishes to check that the timer is no longer active. Each call searches the children by name again. The lines are harder to read, and the pattern doesn't match the cleanup going on in the main-window and settings tests, which now keep a local pointer per control.

I'll bind Label right after the height check and Timer right after the first StartCountdown(30), then use those pointers everywhere after that. It is safe to hold them across TimerTimer() ticks and the finished() signal only if the dialog keeps the same label and timer objects the whole time. That seems probably true, since the test never recreates the form, but it's worth a quick look at the dialog. I'm not inlining a lookup inside a helper, because naming the variable after the object name keeps the link to the form's design obvious. The assertions stay exactly as they are: the geometry, the two-line layout ending in "múlva", the 1000 ms interval, one Accepted finish, and the inactive timer at zero. So the test still pins down the same behaviour, and it should pass unchanged.